The ticket list's scroll bar, before the real count is known, relies on a row estimate taken from the database's table statistics. That figure is rough and not based on tickets. The estimate should instead follow the ticket counter, so the scroll bar starts closer to the true length.

Today `TicketList::estimatedLines` reads `TABLE_ROWS` from `information_schema.TABLES` for the table `vello` and divides it by `kRowsPerLine`. The model header's comments describe the estimate as coming from the table statistics. That statistic is probably only an approximation kept by the server, so the starting scroll range can be far off. I'll read `sBszam` from `Sorszam` where `sKod` is `J`, which is the number of tickets ever issued. I'll trim the text, convert it and clamp it at 0. An empty result still gives 0. A `COUNT(*)` would be exact, but it reads the ticket table, and the estimate must never do that.

The counter runs high when tickets are archived. That is acceptable because the model already corrects the count by inserting or removing unread rows once the loaded stretches meet or reach an end. The model's comments need to name the ticket counter instead of the table statistics. In the browser window, I'll add a destructor that detaches the grid from the model before deleting the model. Tests should pin down that the estimate equals the counter, that a blank or negative counter yields 0, and that the row count shrinks to the true length once the end is read.